When a land tile is removed in the map editor, the window redraws the whole map instead of just what changed. It should redraw only the cells that the removal and its repairs touched, on the map and on the mini map. The picture must still match what a full redraw would produce, including any road or river that the repairs take away with the tile.

Today remove_at sends two different kinds of change. On the tile layer it calls step_edit with a Change::at for the tile layer at pos, with the final flag true, which the window treats as "whole map" for the mini map. On every other layer it sends place_units(). The comment explains the whole-map path by saying the removed tile's owner shows on the mini map. But the repairs already report what they touched, as the journal saw it. A tile layer's changed cell is itself a change whose box can be drawn again on the mini map, so the special case redraws far more than it needs to.

I'll drop the branch and send place_units() for every layer, and reword the comment to match. The tricky case is a tile lying under a road and a river that its repairs remove. The new test should remove such a tile, then check that the map surface and the mini map pixels equal a fresh full redraw. The existing row for "a land tile removed" should now expect " (2,6) tile" rather than the whole map. I still need to check that place_units really covers the tile-layer cell and the repair changes.